When the element table fails to store an item, it answers id 0. Store then treats that as success: it gives the element id 0, buffers it and marks it clean. Store should stop with a write error instead, so no caller goes on with an unstored item.

Store clears results if asked and renumbers the kids. It then passes whatever SaveItem returns straight to SetId, adds the item to MapsBuffer51 and resets its state to 0. Through the slots other deliverables use, a failed save comes back as 0, as no stored item has id 0, and raises nothing. So a failure now leaves an element with id 0 that is buffered and marked unmodified. I will check for 0 and throw plat::EWriteError before SetId, before the buffer and before the state reset. The element then keeps its old id and its state, and stays out of the buffer.

I will not show a message here. According to the slots' comment, the project keeps the reason and shows it once at its next model close and its close. A second message here would duplicate that. A bare null return would likely be ignored by callers that expect a kept item.

The message names item->GetId(), read before any change, which is probably 0 for a new element, along with mapId. The clearing and renumbering that ran before the save are not undone. Store needs plat/Exceptions.h.

A test should pin down what happens when a save fails, for example on a model that is not open or for an element without geometry. Store should raise EWriteError, and the element should keep its id, stay out of the buffer and not have its state reset.